Printed reports format numbers and dates with the same settings the filings use, so a report shows amounts like 38250.00 and dates in the filings' style instead of the way a Czech reader expects: a comma for decimals, a non-breaking space between thousands, and dates as dd.mm.yyyy. Reports should follow Czech conventions for every kind of display format: numeric, date/time and plain text. The settings the filings rely on, including the '.' decimal separator, must stay exactly as they are, because the filings still need them.

Today the display formatting takes its separators either from the field's own format (the existing test sets ThousandSeparator on the format itself) or from the process-wide FormatSettings(). For the filings that is right, since their decimal separator is '.'. Reports go through the same path, so the filings' conventions end up on paper. The simplest fix would be to switch the global FormatSettings() to Czech values, but that would quietly change the filings' output. So I want reports to carry their own Czech settings and pass them explicitly to FormatDisplayValue, leaving the two-argument call and the global settings alone.

The Czech settings need ',' as the decimal separator, U+00A0 as the thousands separator so a printed amount never breaks across lines, and dd.mm.yyyy as the short date. Several cases are easy to get wrong and should be in one table-driven test. %n with doubles, with Currency values, and with a plain int32 should all be grouped, and literal text after the spec, such as " Kč", must survive. %f on a negative fraction should give "-0,50", with no grouping. %g should use the comma too. A date/time field with an empty format should fall back to the short date, and an explicit "dd.mm.yyyy hh:nn" should zero-pad the hour. A Text kind should still localise a double ("1234,5", no grouping) and a date.

The test ends by checking that FormatSettings().DecimalSeparator is still '.', to prove that building the report settings does not change the global ones. Separately, the report preparer probably needs a look so that expanding memo text passes these report settings instead of the defaults.